Recompressing a batch often makes some pictures bigger than their sources. This happens most often to an already upright JPEG at the default settings. Users want an output option, called "never bigger", in pro mode, on the wizard's output step, and on the command line as --never-bigger. When it is ticked, a JPEG that would otherwise just be re-encoded at the same size and orientation is written back byte for byte as its original. The pro mode dialog must show the profile's setting when it opens and save any change when it closes, so the choice carries over between sessions and between the two UIs.

The pro mode dialog has no box for this option yet, so the profile's NeverBigger key under [Output] cannot be seen or changed there. The batch side is getting a check in ProcessPicture. If job.options.neverBigger is set and the resized picture is a JPEG that is upright (orientation at most 1) and has its source's width and height, the source's bytes are written atomically and the outcome is marked keptOriginal. The dialog needs a checkbox named neverBiggerCheck bound to that key, and Start has to pass the ticked option into the batch job. I name it the same as on the wizard step so the round trip through pro mode can find it in both places.

For the dialog tests I use a data-driven shape with a single row for now, so later output options can be added as rows. For each starting value, on and off, I open the dialog from a profile holding that value. The test checks that the box matches, clicks it, closes the dialog by its caption, and checks that the stored key now holds the opposite value. This pins both the read when the dialog opens and the write when it closes. Testing both values catches a box that is always ticked or never ticked.

The end-to-end test runs Start on jpeg/testorig.jpg with NeverBigger=1 and an output folder set in the edit. It waits for the folder to be opened and for the dialog to be enabled again. Then it compares the written file with the source byte for byte. Given the batch condition, that JPEG is probably upright and left at its own size at the defaults, so it should come back unchanged. The timeout is generous because encoding can be slow on CI. The rotated and PNG cases are covered by the batch tests, not here.